With encoding switched on, strings read back from the INI file can come back garbled. Long stored values get cut, and so can long defaults for missing keys. Scrambled text is stored escaped and can be up to three times longer than the original, so even a value of about a thousand characters may pass the length at which INI reads are cut. Scrambled strings and string lists of any length should read back exactly as written, and a missing key should return its full default. Plain, unscrambled values should still be cut at 2047 characters, as Windows cuts them.

Today THalvek_IniCtrl::ReadString hands the scrambled default to the store's ReadString and unscrambles whatever comes back. ReadStringsExt does the same for each numbered entry. The INI store cuts what it returns at 2047 characters, matching Windows. That limit is reasonable for plain text. It breaks scrambled text, because the escaped form can be up to three characters for one. A cut in the middle of that form cannot be unscrambled into a clean prefix. The result is garbage. This applies to values read from the file and equally to the scrambled default returned for a missing key.

One option is to drop the cut entirely. I don't want that, because plain reads are meant to behave as Windows does. Instead, the INI path reads the whole string only when FCoded is set, and otherwise keeps the cutting read. I'll put that choice in a small overload picked by store type, so the generic OnStore lambdas stay as they are. The registry overload ignores the flag, since registry values are not cut. Both ReadString and ReadStringsExt go through it, and the string-list tests elsewhere should cover long entries too.

For tests, I need text whose scrambled form contains both kept and escaped characters. A helper that cycles through the Latin-1 characters from 1 to 255 does that. It skips NUL, which would end the value. The existing round-trip data gets INI rows at 1000 and 5000 characters, plus a registry row at 5000 to confirm that path stays whole. The missing-key test becomes data-driven. It keeps its old row with blanks and an equals sign and adds the two long defaults, because the default is scrambled before it reaches the store and can be cut the same way.

Finally, I want a test that pins plain behaviour, so the fix doesn't quietly widen it. It writes 3000 digits unencoded. Reading it back must give the first 2047 characters, and reading a missing key with that same value as the default must also give the first 2047.